Dialog results are bare numbers today. The button-result table holds raw integers, and callers compare with literals such as `== 6` to mean "Yes". This is hard to read and easy to get wrong. Callers and tests should be able to name each result, including "no result", instead.

The header declares TModalResult as int32_t plus a DialogButtonResults table. That table is filled with 6, 7, 1, 2, 3, 4, 5, 8, 9, 10, 0 in the same order as DialogButtonNames. Callers such as StopMessenger test the return of ShowMessageDialog against 6. Nothing ties these numbers together. Cancel's 2 also has to agree with ui::ModalResultCancel, which is what ends a dialog closed without a button, for example by Esc.

I'll add named constexpr values next to TModalResult and keep the existing numbers. mrCancel is defined as ui::ModalResultCancel rather than a literal, so the two cannot drift apart. mrNone is 0, meaning the press leaves the dialog open, which is Help's entry. After that, the table uses the names and StopMessenger compares with mrYes.

Plain constants are better than an enum class here. TModalResult stays a plain integer and existing int comparisons keep compiling.

A test should check that each access key returns the named result. A key no button owns should give mrNone, and the dialog then still needs Esc to close.